In time-edit mode, setting a mark on a line, taking it back, or preparing the first line strips any leading "[...]" group from the line, not only an old time tag. So a line that begins with a colour tag like "[#FF0000]red", or with any other bracket group like "[Chorus]", loses that text as soon as it is marked or unmarked. The damage reaches the saved lyrics file. Only a real time tag should be replaced or removed. Any other leading group has to survive any number of mark, unmark and re-mark rounds unchanged.

Today WithoutLeadingTag checks whether the line starts with '[' and, if so, cuts everything up to the first ']'. PrepareTimeEdit, MarkNextLine and UnmarkLine all run it. That means the first mark on "[#FF0000]red" replaces the colour tag with the time tag, and an unmark then strips whatever group is in front, time tag or not. The comment already says a "]" further in is lyric text. The real mistake is the assumption that any leading bracket group must be a previous mark. A mark only ever writes a time tag in the ZeroTag shape, so that exact shape is the only thing that should come off.

I am replacing the helper with WithoutTimeTag. It compares the start of the line against the template "[00:00:00]" character by character. Where the template has '0', the line must have a digit 0–9. Everywhere else the line must match the punctuation exactly. A line shorter than the template, or one that differs anywhere, comes back unchanged. Otherwise the first ten characters are dropped. I considered two alternatives. Reusing ParseTimeTag would need a look at how it handles malformed input, and I don't know that its idea of a valid tag is this strict. Searching for ':' inside the group would still accept things like "[1:2:3:45]". A fixed-width match is simple and mirrors exactly what FormatTimeTag puts in front. It does assume FormatTimeTag always emits that ten-character two-digit shape, which is probably true given ZeroTag.

Edge cases I care about. Only one leading time tag is removed, so "[00:03:00][#00FF00]a" becomes "[00:00:00][#00FF00]a" when prepared. Near-misses such as "[00:01;00]" and "[1:2:3:45]" must be left alone. An empty line must still get a bare ZeroTag. A "]" in the middle of the text, as in "x]y", keeps passing through. All three call sites switch to the new helper. No other change is needed in this file beyond adding the string_view include.

Tests should extend the prepare cases with a colour-tagged first line, both with and without an existing time tag. A new test should mark lines carrying a colour tag, a "[Chorus]" group and the two near-miss shapes. It then takes them back with VkBack and repeats for a second round, checking that each line returns exactly to its plain text and that CurrentLine returns to 0. A final re-mark should confirm that both the line text and LineTimes are right afterwards. The test file will need the lyrics_format include for FormatTimeTag.